Several places open a backup archive by hand to decide whether it is one of our own single-file archives: the version listing does it to get the stored file's size and time, and the restore code does it to recognise such archives. Each copy has its own exception handling and closing logic, so they can drift apart. All of them should rely on one shared reading of the archive, and the version listing should keep reporting the same size and time as today.

Today `archiveEntry` opens the zip itself. It checks the archive comment against `restore_text::kOwnArchiveComment`, requires exactly one entry that is not a directory and whose info can be read, and then copies `uncompressedSize` and `lastWriteTime()` into the `FileVersion`. It catches `CZipException`, `platform::FileError` and `std::bad_alloc` and closes the archive on the failure path. `isOwnSingleArchive` on the restore side repeats almost the same steps. `SummarizeArchive` already reports readable, own, singleIsFile, the single entry's name and its time, but not its size, so `archiveEntry` cannot use it yet. I will add the unpacked size to `ArchiveSummary` and fill it in where the time is set. Then `archiveEntry` becomes a check of readable, own and singleIsFile followed by copying singleSize and singleTime. That lets me drop the `<new>` and `platform/FileError.h` includes here and include `restore/RestorePlan.h` instead.

I still need to confirm that `SummarizeArchive` catches the same exceptions as the old code (at least `CZipException`, probably `FileError` and `bad_alloc` too) and that it always closes the archive. Otherwise a corrupt or unreadable archive could throw, or leave the file open, in the version listing. A test should check that an own single-file archive yields the entry's uncompressed size and time. It should also check that a foreign comment, two entries, a directory entry, and a damaged file all return false without throwing.